When an HTML page header, footer or watermark cannot be parsed (for example, it goes beyond the parser's memory budget), the failure disappears silently. The replay path should report it as an error instead of producing a document with a missing or empty overlay.

In replay_document I currently destructure build_overlay_documents straight into overlay and background. Its declaration used to say it never fails. Because of that, a header template or watermark whose HTML the parser rejects probably turns into empty content somewhere below, and nobody is told. The HTML story and snippet renderers now return base::Result, so the parse error can reach build_overlay_documents. That function in turn returns base::Result of OverlayDocuments, which is a named alias for the old pair.

At this call site I take the Result and return its error early, as is done just above for decisions. I move first and second into planned.overlay and planned.background, and the later plan_document_with_overlay call stays as it is. I could have unwrapped with value() and let it throw, but that would not fit the Result convention used everywhere else in this function. run_document_pipeline needs the same early return. A test should feed a replay an unparseable header or watermark, check that an error comes back rather than a document, and check that valid overlays still replay exactly as before.